The GA4 sender keeps its queued events only in memory, so anything not yet posted is lost when the service stops or restarts. The other GA sender can now keep its queue on disk, and GA4 should get the same durability.

There are two more problems. An event that the collector refuses for good (a 4xx answer other than 408 or 429) is put back at the head of the queue every time, so it blocks every event behind it indefinitely. The pause after each failure also keeps growing with no upper bound.

Wanted: queued GA4 events survive a restart, events refused for good are dropped with a diagnostic, and the retry pause stays bounded.

Today `Send` builds each event as a wide string: the client id as a JSON string, a line feed (`kSeparator`), then the event object. It pushes that onto the queue as a pair of wide unique id and wide payload. `SendMsgs` then groups events that share a client id, up to `kMaxBatchEvents`, and builds a wide body. It posts the body with `SendPayload`. On any failure it puts the whole batch back at the front and adds `kFailurePauseSeconds` to `wait` with no ceiling. A batch the collector will never accept therefore cycles forever, the pause keeps growing, and nothing ever reaches disk.

The base `GASender` now owns a hit spool. It opens the spool at `Initialize`, loads stored hits into the queue ahead of new ones, and keeps UTF-8 unique ids and payloads in a `GAHit`. So rather than build my own persistence here, I hand each event to the base class's `Enqueue` as UTF-8, converted once from the wide text I already assemble. Building stays wide because `AppendJsonString` and `PercentEncode` work on wide text. The existing `IsValidText` check right before enqueueing still rejects text that cannot convert. On the reading side, `ClientIdOf` and `EventOf` become `std::string_view` functions over `Payload()`, and `kSeparator` becomes a plain `char`. The wide builder simply pushes `L'\n'`. A line feed is still a safe split point, because JSON text never holds a raw one in UTF-8 either.

The body becomes a UTF-8 `std::string`, declared once outside the loop and reassigned for each batch so its buffer is reused. It goes out through `Post` instead of `SendPayload`. After a successful post, every hit in the batch is `Forget`-ed so the spool drops it. For a failure I read `LastStatusCode()` and ask `RefusedForGood`, which is true for 400–499 except 408 and 429. I keep that test in the base class so both senders agree. A batch refused for good is logged at error level with its count, the first unique id and the status, then forgotten, and the loop moves on to the next batch. Any other failure requeues the batch in order, flushes the spool, and caps `wait` with `std::min` against `kMaxFailurePauseSeconds`.

`FlushSpool` also runs when the queue drains, which matches the base class's rule of syncing to disk on drain or on a failed post. The log calls now pass UTF-8 ids through `Utf8ToWide`, since the ids are no longer wide.

There are edge cases to watch. The reset to 0 when `wait == kIdleWaitSeconds` must stay ahead of the cap. A batch refused for good must not also be requeued. The `QueueQuit` return after a success must still happen after the hits are forgotten, so `UnInitialize` sees them gone. A status of 0 (no answer) and 5xx codes are not refused for good, so those events stay queued. `LogAttempt` now receives a narrow body, and I still need to confirm its signature accepts that.

Tests should pin down the status mapping for GA4 batches: 400, 403, 404 and 413 drop the batch, while 408, 429, 500, 503 and an unexpected 204 keep it queued. They should also show that events still queued at `UnInitialize` come back first after the next `Initialize`, that batching by client id still works over UTF-8 payloads with non-ASCII text, and that the pause after repeated failures never goes past the cap.